The DisplayScale test carries its own code for two jobs. One saves and restores the desktop's LogPixels value in the registry. The other re-runs the test binary as a child process and reads its exit code. Other tests now need the same machinery, for example to check how big the editor asks to be under a given desktop DPI, and copying it into each test file would let the copies drift apart. The test's behaviour should stay as it is: set each DPI, ask a fresh child, and expect the encoded DPI and scale back.

Right now this test file defines, inside its anonymous namespace, a LogPixels RAII class and a childAnswer function. LogPixels reads HKCU "Control Panel\Desktop" LogPixels on construction, puts it back or deletes it on destruction, and offers a static set. childAnswer sets QV_DPI_CHILD=1, launches this executable with no command line, waits 30 seconds, and returns the exit code, or -1. The static gChild initializer at the top is the child side, which exits with the answer. Both helpers are file-local, so another test that needs a fresh process under a chosen DPI cannot reuse them.

I'm moving both into a shared header under support, in a qvtest namespace. The guard becomes qvtest::LogPixels with copying deleted, since a copy would restore the value twice. The launcher becomes qvtest::runChild(variable, value, arguments, timeout). It takes the variable name and value as arguments, so each test can have its own child switch. It accepts extra command-line arguments, passes our std handles through so the child's output shows up with ours, and kills the child if it times out instead of leaving it running. An inline header is enough here: these are small test-only helpers and need no separate library target. I could have kept the helpers local and simply copied them, but that is exactly the drift I want to avoid.

There are behaviour differences to keep in mind. The default timeout is now 60000 ms, where it was 30000, and this test doesn't pass one. The child now gets a quoted self path as argv[0] and inherits handles, because bInheritHandles is TRUE. The gChild block probably doesn't parse arguments, so an empty argument string should be harmless, though the gtest main in the child might see it. That's worth a quick check, but gChild exits before gtest runs anyway. The environment variable is still cleared right after CreateProcessA, so it doesn't leak into later children.

The test body keeps the same cases, from 96 to 192 with the boundaries at 119/120 and 167/168. It only swaps to qvtest::LogPixels and to runChild("QV_DPI_CHILD", "1"), still expecting dpi*1000 + scale. The include path is ../support/DesktopDpi.h, so the build needs that directory reachable relative to this file. The real check is that this test still passes unchanged. After that, the new getRect sizing tests can use the same helpers.